The sleep run's `run()` is one long function, with every step and all its working state packed into lambdas and local variables. That makes it hard to follow, test or change. I want each stage readable and testable on its own, with the run behaving exactly as it does now.

Right now `SleepRun::run` holds a `result` and the lambdas `report`, `fail` and `store`. Its numbered steps (reading, counting, adding and the rest) then share locals such as `total`, `data` and `snapshot`. Early exits return `result` directly, and a cancelled run returns without publishing anything more. All of this lives inside one try block, so the later steps (fetching texts, summarizing, grouping, waiting for the save, closing) are hard to follow.

I'll move the shared state into a private `Pass` struct that is defined in the source file and only declared in the class. `Pass` keeps the stop token, the callbacks, `result` and the running counters, and it gains `report`, `fail` and `stopped`. Each stage becomes a private member that takes the pass and returns false when the run ends there, with the outcome left in the pass. `readTabs` can be const. `store` becomes a member, and so does `copyLibrary`, which probably picks up the copying that step 3 does through `read_`.

The cancellation rule has to hold in every stage: a stopped run still reports nothing. Tests should check that cancelling during the read publishes no failure, that an empty snapshot still fails with the same message, and that the order of the stage reports is unchanged.